Applying a per-channel lookup table to a bitmap is slow on large images. Every pixel does three separate byte lookups in a scalar loop, even on x86-64 processors that could map many pixels at once. Colour correction, levels and curves all go through this routine, so its speed is felt directly. It should run much faster on processors that support it. The output must stay bit-for-bit identical to today's, including how alpha and fully transparent pixels are handled. Builds and machines without the needed instructions must keep working exactly as now.

Right now ApplyLut walks each row in ParallelRows. For every pixel it keeps the top byte (alpha, masked with 0xFF000000) and replaces red, green and blue with r[(c >> 16) & 255], g[(c >> 8) & 255] and b[c & 255]. The rows are already spread across threads, so the remaining cost is the per-pixel work: three dependent table loads plus shifts and ors. That is hard to speed up with plain SSE2, because a byte shuffle there only indexes 16 entries and each table has 256.

AVX-512 VBMI fixes that. _mm512_permutex2var_epi8 picks bytes from two 64-byte registers, which is 128 entries, using the low seven bits of each index byte. If I keep each table as four 64-byte registers, I can do two permutes and blend them on the index's top bit (_mm512_movepi8_mask). That gives a full 256-entry lookup across 64 bytes at once, which is 16 pixels. I run all 64 bytes of a loaded block through each of the three tables. Then I keep only the relevant byte of each pixel with byte masks: 0x1 per dword for blue, 0x2 for green and 0x4 for red. Alpha keeps the loaded byte. The other options the code suggests are worse. Gathers would cost about as much as the scalar loads, and pshufb-style 16-entry chains would need many steps per table.

Not every x86-64 machine has VBMI, so I can't build for it globally. I'll compile only the row kernel with a target attribute, guarded by __x86_64__ and __GNUC__. I'll check the CPU once with __builtin_cpu_supports (avx512f, avx512bw, avx512vbmi) into a function-local static, and read that flag before entering ParallelRows. The kernel processes whole 16-pixel blocks and returns how far it got. The existing scalar loop then starts from that x and finishes the tail, so for a width under 16 the kernel is still called but returns 0, and the scalar loop does every pixel. The tables are loaded as four unaligned 64-byte chunks, which relies on each array really holding 256 entries, as the signature states.

Fully transparent pixels need care. In the vector kernel I'll compare alpha against zero and write the original pixel back in those lanes. That has to agree exactly with what the scalar loop does for alpha 0 after it computes n. Its remaining lines probably leave such pixels unchanged, but I need to confirm that before relying on it, or the two paths will differ. Separately, some scalar helpers in other sources (Interpolate, WeighScalar) only have callers when SSE2 is absent. Wrapping them in !__SSE2__ probably keeps unused-function warnings quiet in SSE2 builds.

A test should compare the result against a plain scalar reference, using random tables that use the full 0–255 range (so both blend halves are hit) and random pixels that include alpha 0 and alpha 255. Widths should cover 1, 15, 16, 17 and 33 so the tail join is checked. On hardware without VBMI the same test simply exercises the scalar path, which is still worth having.